The import steps that write ASIGNOMT, PROFT, AULAT and GRUPOST hand back their changed short codes as a raw list of ShortCodeChange structs. That struct lives in the run summary header, and each step hands back a copy of its code list's changes. The steps should return a proper short-code-changes value of their own, moved out once the step ends, and should no longer depend on the summary header.

Today CodeList keeps a QList<ShortCodeChange> and fills each entry with an empty table, because the table is only known to the step. It exposes the list through a const reference, and CrearAsignaturas returns codes.changes(), which copies it. Every step header includes ImportSummary.h only to get that struct, so the step code leans on the summary's types. I want the change record in its own header. CodeList builds it through an add(base, code) call and gives it up through takeChanges(), which moves it out. The step is finished with the list at that point, so a copy serves no purpose. After the move the CodeList's list is probably empty, which is fine because each step calls takeChanges only once, just before it returns.

Changing this means updating the return types of CrearAsignaturas, CrearProfesores, CrearAulas, CrearGrupos and writeGroups, along with their headers. It also means updating the shortCodeChanges member of the summary and addShortCodeChanges, which now take the new type and still add the table name. The code that adds the table and the code that reads or serialises the summary still need a look, so the reports come out unchanged. A test should check that the changes come out in the order they were given, with the right base and code, and that the summary names the right table for each.